The progress window reads a program-wide "worker alive" flag on its own to decide whether the optimization report opens on close. It also looks up language messages by bare key strings like "MSG4". The run state should belong to the shared program state that run control owns. The progress window should not reach into globals, and it should use named message keys, so a typo in a key cannot slip through unnoticed.

At present TPWind::FormClose shows the report only when it is not dismissing, ReportWanted is set and returns true, and the free-standing WorkerAlive is false. So the window has a hidden dependency on a global that run control and the worker also touch. Run control now holds the run flags through the program state it is given, flags_ taken from program.run. The cleanest fix is for ReportWanted itself to answer the whole question: show the report only if ShowReport is set and flags_.WorkerAlive is false. FormClose then just calls ReportWanted. I prefer this to passing the flags into TPWind as well, because the window's only job is to ask, and the comment on ReportWanted says it means "and no worker left".

While I'm here, Message should go through the shared language::MessageText helper, which probably keeps the old empty-string result when no reader is set. The "MSG4" literal becomes language::kMsgOptimizationRunning, in both FormShow and ResumeForRun. A test should check that closing while a worker still exists does not open the report, that closing after it is gone does, and that dismissing never does.